The main window's text "&Plik" commands and the "&Funkcje"/"©" commands each sit in one oversized source file that mixes unrelated jobs: file open/save alongside RTF export and printing, and spell checking alongside code page recoding, configuration and tray/full-screen/About. Split them into focused units so each area is easier to find and maintain. Menu behaviour must stay exactly the same.

The header comment in this main window declaration maps each member group to its implementation file. Today mein_textfile.cpp holds all text "&Plik" commands, and mein_functions.cpp holds the "&Funkcje" and "©" handlers shared by both menu bars: Sprawd1Click, PrzycPis1Click, Konfiguracja1Click and the rest. I want to split these by concern. New, open, save and save as stay in mein_textfile.cpp. RTF export and insert-from/append-to-file go to mein_textexport.cpp, print and printer setup to mein_textprint.cpp. The functions file becomes mein_spelling.cpp, mein_recode.cpp, mein_settings.cpp and mein_windowmodes.cpp. The class declaration keeps the same member functions, so this is purely a physical reorganisation, and besides the includes I only update the comments: the file map and the section banner above Sprawd1Click.

The dialog headers are also being moved into a dialogs subdirectory, so the includes of filedialog.h and mainimages.h become dialogs/filedialog.h and dialogs/mainimages.h. Other sources that include those headers probably need the same change, and the build file must list the new .cpp files, drop mein_functions.cpp and pick up the moved headers. Any file-static helpers shared across the split handlers need a look so that none is defined twice or goes missing. A check should confirm the project builds and links with no missing or duplicate symbols, and that every menu item in both menu bars still fires its handler.